The return-invoice print tests check printed cells one at a time. That makes each test long, and when a cell is wrong the failure does not clearly say which cell it was. The fixture should be able to check a whole table of expected cells (line, column, text) in one call, so that every mismatch is reported with its line and column and the tests stay short.

The fixture already loads the returns.sql script into the lent database. It has helpers such as Texto(linha, coluna), which gives the text at a position, and the Celula formatter, which builds a zero-padded "line/column/styles text" string. Tests that want to check many cells probably repeat one EXPECT_EQ per cell, and those checks give no location context when they fail. I will add a const member, Confere, that takes a vector of TCelulaEsperada records, each with linha, coluna and a UTF-8 texto. For each record it does EXPECT_EQ against Texto and streams "linha/coluna" into the failure message.

I use EXPECT, not ASSERT, so that one run lists every bad cell instead of stopping at the first. The expected text goes through QString::fromUtf8, because the literals probably hold accented Portuguese characters. This needs the gtest include. The TCelulaEsperada struct and the method declaration have to go in the fixture header. The tests themselves should then be rewritten as tables of expected cells.